The StatePairs round-trip tests build their sweeps by hand: a logarithmic pressure list, temperature steps, offsets on both sides of the region 1, region 2/3 and region 2 upper bounds, and points next to the saturation line and the critical point. The StateFlash tests build the same sweeps with their own copy of those loops, differing only in density and in which offsets they use. The two copies can drift apart without anyone noticing. The sweep shape should be defined once and shared by both test files, with each file keeping only its own density and offsets, so that coverage stays the same.

The StatePairs grid test collects pressures from 500 Pa to 100 MPa in 60 logarithmic steps, plus 50 and 100 MPa. It collects temperatures in 9.7 K steps up to 1073 K and 90 K steps above that, plus four fixed temperatures. It skips points above T_region2_max when the pressure is over 50 MPa. For each margin in {1e-6, 1e-3, 0.1, 1.0} it then steps both sides of T_region1_max and tb23 from psat(T_region1_max) upward by ×1.1, and both sides of T_region2_max by ×2 from 1 kPa. The saturation test walks T from 273.16 K in 2.3 K steps and offsets T and p to each side, guarding p > dp. It finishes with a 5×5 block around p_c and T_c. StateFlash has the same structure with 200 steps, 2.9 K, 30 K, ×1.02, ×1.15 and more margins. The only real difference between the two is the numbers.

I plan to move the loops into shared helpers in a kvtest namespace. region_grid takes a parameter aggregate and a callback. The aggregate holds the pressure count, the two temperature steps, the list of margins, and the two pressure ratios. saturation_grid takes the temperature step, the dT and dp offsets, the critical-point dT and dp lists, and a callback. Both tests pass a lambda that forwards to their local round_trips. Passing a callback rather than returning a vector of points keeps round_trips and the tally in each test file, and it avoids building large vectors. One parameterised function also fits better than two copies kept in lockstep.

The edge cases must survive the move exactly. The filter skips points above T_region2_max unless p ≤ 50 MPa. The loop on T_region2_max + d keeps only d < 0 or p ≤ 50 MPa. The p > dp guard applies only to the p-offset case. The boundary loop uses p < 100e6 while the T_region2_max loop uses p <= 100e6. The saturation walk stops below T_c − 0.01. StateFlash builds its critical-point dTs and dps geometrically before the call, so the helper must accept arbitrary vectors. It should not hardcode the five-point set that StatePairs passes.

The existing tallies are the check here. Each test should see the same set of points and the same pass counts as before. The helper's header, or wherever kvtest lives, needs to be included by both test files and added to the test build. That part still needs a look.